The end-to-end tests that launch the program headless and feed it Lua scripts and bundles find the binary and the source tree through paths baked in at compile time. This means the test binary can't be run from a different checkout, build tree or machine without rebuilding. Tests should resolve the program, the source tree and the Python interpreter at run time. Every headless-launch test should then work wherever it is run.

Right now the voice round-trip test builds its shell command by string-literal concatenation: TAVRIN_PROGRAM and TAVRIN_SOURCE_DIR are pasted in as compile-time macros, and the script and bundle paths are spelled as "TAVRIN_SOURCE_DIR "/tests/voice/..."". The same pattern appears in the launch, script download, script update, login road, samples, guide and loading screen tests. The update test also uses TAVRIN_PYTHON3. Because the paths are frozen at build time, the binaries depend on the exact directory they were configured in. The literal-splicing style also forces awkward quoting, where a macro sits between two adjacent literals.

I'll route all of these through one shared support header, support/SourcePath.h. It provides test::programPath(), test::sourcePath(relative) and test::python3Path(), which return std::string and can resolve at run time. A local per-file helper or a wrapper macro would keep the duplication and still bake the paths in. With std::string returns, each command becomes ordinary operator+ concatenation, so no quoted segment has to wrap around a macro between adjacent literals.

Edge cases need care. The bundle path must keep its trailing slash, as in "tests/voice/". The samples and guide tests ask for the root via sourcePath(""), so that call should produce a usable directory. For the voice test, the check is that the scripted record, upload, play and download flow still passes with the command built this way.